When osdshot writes a screenshot in place (the folder takes no new file, or the picture belongs to another user), it first reserves disk room for the whole picture so that a too-full disk fails before the old picture is touched. On file systems without fallocate, such as NFS and many FUSE ones, that reservation falls back to a method that has to read the file. A picture we may write but not read then cannot be reserved. In-place writing should work on those file systems with the same guarantee, and the tests should show it.

Today `write_in_place` reserves room with `posix_fallocate(fd, 0, png.size())` before overwriting a regular file. If that fails, it cleans up whatever a half-done reservation added past the old end. On a file system that supports fallocate this works. When the system call answers EOPNOTSUPP, the C library's `posix_fallocate` emulates it in a way that reads the file. The picture is opened to be written and may not be readable by us, so the emulation fails there and the in-place path is lost on exactly the file systems where it tends to be needed.

The fix in the writer is to call fallocate directly. Only on EOPNOTSUPP or ENOSYS does it get the room by writing zeros itself, and it never reads. Within the old size it looks for holes with SEEK_HOLE and SEEK_DATA and fills only those, so the file's own bytes stay as they are. Past the old size it writes zeros up to the new size. It then seeks back to the start. The existing failure cleanup keeps working because the old bytes are still untouched. The rest of this task is the test in this file.

I don't want the test to depend on a real NFS or FUSE mount, since one may not be available. Instead, the child that runs osdshot gets a small seccomp filter that makes the fallocate system call return EOPNOTSUPP, which is what those file systems answer. The filter loads the syscall number, compares it with `SYS_fallocate`, and returns either `SECCOMP_RET_ERRNO | EOPNOTSUPP` or allow. Installing a filter needs `PR_SET_NO_NEW_PRIVS` first. The filter is inherited across exec, so it covers the shell, the user-switching prefix and osdshot itself. That also means osdshot's fallback is really exercised, not just a library path.

`popen` offers no hook between fork and exec, so the helper has to do the plumbing by hand. It creates a pipe with O_CLOEXEC, forks, and in the child sets up seccomp, dups the write end onto stdout and execs `/bin/sh -c`. The command already redirects stderr with `2>&1`, so the message still arrives. If seccomp cannot be set up, the child exits 126; if exec fails, it exits 127. A fork failure must not leave the parent waiting forever. Closing the write end in the parent, retrying reads on EINTR and stopping on other errors, then reporting -1 unless the child exited normally keeps the status handling close to `run()`.

In `InPlaceOnAFullDiskKeepsTheOldPicture`, every existing case runs twice: once with fallocate and once without. The trace gains ", no fallocate" so a failure names its variant. The command string is built once and handed to either runner. Everything else in the body stays per case: painting, filling the disk, the folder mode and the checks after the run. The comment above the test gains a sentence about the no-fallocate variant.

What the test must pin down without fallocate is the same as with it. A larger picture on a full disk fails and leaves the old picture intact. A smaller picture that fits in the old one's room is written whole, with none of the old picture's tail left behind. The cases where the picture belongs to another user matter most here, because that is where reading is the problem. Writing zeros only into holes and past the end is what keeps the old bytes intact when the reservation later fails.